When `set_position` refuses a move on its own (an unknown origin, a target before the start, or a `SEEK_END` whose file length cannot be learned), it returns a code but leaves `errno` untouched. Callers build their error messages from `errno`, so those messages can name a stale or unrelated reason.

Two other problems come with it. An empty array is treated as if it still had data waiting on file. A node converted down to no values can have its stored bytes brought back from file and written after its header.

The stream positioning and on-file loading behaviour should also be pinned down by tests.

Today `set_position` works out a base from the origin: 0 for `SEEK_SET`, `get_position` for `SEEK_CUR`, and `file_length` of the descriptor for `SEEK_END`. It adds the offset and calls `fseeko` with `SEEK_SET`. Its early exits return `EINVAL` or `EBADF` directly, and for the `SEEK_CUR` case whatever `errno` happened to be, or `EINVAL` if it was 0. Only the final `fseeko` path leaves `errno` meaningful. The callers' messages read `errno`, so a refused move reports whatever was last set, possibly nothing. I want every self-detected failure to store its code in `errno` as well as return it. A small helper that assigns and returns keeps the four exits uniform. The header comment should promise this.

I considered fixing each caller to format the returned code instead. But there are several callers, they already take `errno`, and the function is the one place that knows the reason. Setting it there is the smaller and more reliable fix. The contract that a failed call leaves the stream where it was stays as it is. No exit moves the stream before `fseeko`.

The loading side has two related gaps. In `read_element_data`, an array with size 0 currently goes through the same at-once or pass-over decision as any other element. That probably leaves it looking file-backed with nothing actually on file. Returning early when the size is 0 keeps an empty array a plain in-memory node whose data stay null. The second gap is in `write_element`. Once the header is out, a node whose conversion left no values (size 0) would call `load_data`. That could restore the stored type and size and then write bytes the header does not describe. So the writer must return right after the header when the size is 0.

The tests need to pin all of this down. For `set_position`, they should:
- check that `SEEK_SET` and `SEEK_CUR` compose (10 then +5 gives 15);
- check that origin 3, -1 from the start, -16 from the current position and -101 from the end of a 100-byte file each return 22, set `errno` to 22, and leave the position at 15;
- check that -3 from the end reads the expected byte;
- check that a pipe, which has no length, yields 9 from `SEEK_END` with `errno` 9.

For `load_data`, the gap between the current position and `data_offset` matters. Short forward gaps are read through, and others are a move. So I test gaps of 0, 1, 2, and around 4096, 5096, -1 and -100. Each must deliver the right 16 bytes and end exactly at `data_offset + 16`.

The edge cases are:
- A null node does nothing.
- An empty array stays null.
- Data already in memory is neither re-read nor replaced, checked by scribbling a byte and calling again.
- A hand-made node that is not file-backed gets nothing.
- After `convert_to_double` and `release_data`, loading again restores the stored type, size and bytes. This includes a 3-byte u32 array, which converts to no values and leaves no block to release.

Finally there are the failure paths. A file truncated after opening must exit with code 1 and the "Unexpected end of file" message. An element declaring size `0xFFFFFFFF` that was passed over while reading must fail the same way when loaded. It must fail before any memory is taken, so I run it under a limited address space. An attempt to allocate first would then die differently.